The test helpers and the calculator modules live in namespaces written in CamelCase: TestSupport, DopamineCalculator, ApacheII. Most of the project's other namespaces are lowercase, for example desktop. Because of this mix, readers cannot tell a namespace from a class at a glance. The wanted outcome is that these namespaces follow one lowercase, underscore-separated style. Every test, including the mean arterial pressure tests, should refer to them by the new names and should build and pass with unchanged behaviour. The change is purely a naming cleanup.

The mean arterial pressure tests call several shared helpers through the TestSupport namespace. russian() supplies the locale. messageLine() flattens a message for comparison. computationFaultLine() and missingChoiceLine() give the expected box text, and textsReadAsZero() feeds the data-driven rows. None of these helpers does anything wrong. The problem is only the namespace name, which is CamelCase while desktop and other namespaces are lowercase. I am renaming TestSupport to test_support, DopamineCalculator to dopamine_calculator and ApacheII to apache_ii, so namespaces read differently from types.

A namespace alias that maps the old name to the new one would let call sites compile untouched. I don't want that. It keeps both spellings alive, and the point is to have a single convention. A using-directive in each test would shorten the calls but would hide where the helpers come from, and other tests already qualify them explicitly. So I am updating every qualified use to test_support:: and leaving the rest of each line as it is: the same function names, arguments and expected strings, such as "93,33334" and "Введите систолическое и диастолическое АД!".

In this file the touched spots are the data function that builds the russian locale, the out-of-range test with "1e39", the loop over textsReadAsZero(), the missing-choice comparison, the cancelled-box test and intervalAgainstTheHelpersValue. meanArterialPressure and intervalWarning are called unqualified here. I leave them alone unless they turn out to sit in one of the renamed namespaces, which I still need to check. If clang-format rewraps a long line after the name change, that is fine, because the arguments stay the same.

The same rename has to be applied elsewhere. The dopamine calculator test uses DopamineCalculator in a using-directive and as a qualifier on concentrationCaptions. It also has using TestSupport::Written. The APACHE II test uses ApacheII::List, Inputs, Outputs, lists(), compute() and scoresPaO2(). The guarded-calc test builds its Calc member from TestSupport::russian() and calls Written. The namespace declarations themselves, in the test-support header and source and in the calculator modules, need renaming too. Any production code that calls those modules probably does as well, and I should grep for leftovers. A single missed reference will fail to compile, so the compiler does most of the checking.

No new test is needed. The existing suites pin down the behaviour, and they should pass with identical expectations once everything builds. If any comparison string or row count changes, that would mean something other than a rename slipped in.